Documents cannot be opened or saved. Every read fails with a generic "Error reading the file", writing produces nothing, and saving to disk does nothing. The program has to read its own document format in all the versions people still have (121, 200, 210 and 211) and write the current version. Damaged or foreign files must be rejected cleanly, and a failed open must not disturb the document already loaded. A save that fails partway must leave the existing file untouched. Users also need clear messages for "not our format", "not a suitable text file" and "too many lines".

Right now `ReadVdx` always returns `kReadBadData` and changes nothing. `WriteVdx` and `SaveVdxFile` return a default `WriteResult`, so `ok` is never set and nothing is written. `ReadResultMessage` ignores its arguments. The interface already exists and only the bodies are missing, so I keep the four signatures and build everything behind them.

For reading, I use a small little-endian reader that validates each field as it reads it. A word outside its range fails the read, so a corrupt file cannot leave `matchCount` at 500 or a tip at 7. Bad magic or an unknown version returns `kReadNotVdx`. A short read or an out-of-range field returns `kReadBadData`. Versions differ in which fields exist. Before 200 there are no tip and calc counts, no decimal or zero-for-draw flags, odds are words followed by a bookmaker string, and each match has a presence word. Before 211 there are no condition settings and no last-probability or target counts. Each missing field gets a sensible default. For example, conditions start disabled with the widest ranges in the unit the environment uses now, and `lastProbability` copies `probability`. Strings from files before 200 are CP850, later ones CP1252, and both are converted to UTF-8. Tips are packed in base 3, ten per word, so I reject any word above 3^n − 1.

To keep a failed open from leaving a half-overwritten document, I read into a copy and move it in only on success. I considered validating first and reading second, but that would mean parsing everything twice. On failure I also set failbit on the stream. Condition bookkeeping still has to be recomputed either way, so I pass it the success flag. I also clear every existing entry's tips before reading, because the file's distribution replaces the old one even for entries the file does not hold. After reading, lines are re-sorted when the sort mode is by probability, and correct-tip counts are recomputed.

For writing, I always write version 211 with the full header and one entry per match up to `max(tipMatchCount, matchCount)`, clamped to `kMaxMatches`. Text is converted back to CP1252. Characters that cannot be represented are counted, and strings are cut at 65534 bytes because the length word stores length + 1. More than 0x7FFF odds entries are truncated since the count is a signed word. Either limit sets `truncated` on the result. A match's tips are written only when every line holds a real tip (0–2); otherwise its flag is written as false. The writer stops at the first stream error and reports "Write error".

For saving, I route `SaveVdxFile` through a helper that writes to a temporary file and replaces the target only if the serializer reports success and the stream is still good. This is better than opening the target directly, because a failed write would otherwise destroy the user's file. The companion tests cover the helper itself: an old file survives a failing serializer, no temporary file is left behind, a new file gets 0644 under umask 022, and an existing file keeps its permissions.

For the format, tests should round-trip a full document, read hand-built files of each older version with the defaults above, and reject bad magic, unknown versions, truncated data and out-of-range values while leaving the prior document unchanged. They should also cover packed tips at the 3^n − 1 boundary and the truncation flags for overlong strings.